Several source files are laid out in a style that no longer matches what the project's formatter produces. Long calls, initializer lists and lambdas wrap in hand-picked ways, so running the formatter churns unrelated lines in later work and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In the image document view controller, the two failSave calls and the selectedType ternary that picks ImageFileEncoder::png or jpegForGoal are wrapped by hand. The arguments line up under the opening parenthesis, or the ternary breaks before its colon in a way the formatter does not choose. Nothing is broken at runtime, but the layout disagrees with the current formatting settings. Each time someone touches these files, the formatter rewraps the surrounding lines and hides the real edit. The fix is to accept the formatter's output: break before arguments or after the assignment when the line overflows, and keep Error::make with its QStringLiteral message together where it fits.

I am not going to hand-tune these lines to some preferred look. That would only drift again, so the goal is simply whatever the formatter emits. The same pass reaches other files, including the media tag tests, the picture format tests and the image editor controller. There it rewraps table initializers and lambda connects and changes continuation indentation. Every edit must keep tokens, strings and byte literals exactly as they are, since only whitespace and line breaks may change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.